Plotting large series is slow: the polyline reducer buffers every incoming point of a pixel column before collapsing it, and the line rasteriser does a full division per pixel. Both should be faster, with output pixel-for-pixel identical to today.

Today `ColumnPolyline::add` lives out of line, and points are probably appended to `points_` as they come. When the x changes, `reduceColumn` collapses everything from `columnStart_` onward. A column with thousands of samples therefore gets written into the polygon and then thrown away. I want `add` to keep only a small running summary of the column instead: its first, lowest, highest and last point, plus the order in which the extremes arrived (`lowAt_`, `highAt_`, `count_`). With that, a `closeColumn` can emit the reduced points in their original order without buffering. Defining `add` inline in the class keeps this per-point path cheap.

Some details matter. A point identical to `last_` is skipped, because it draws nothing new. Strict comparisons keep the earliest of tied extremes. `closeColumn` has to do nothing while `count_` is 0, and `finish` still needs to close the last column and keep the rule that a single point becomes a one-pixel segment. Separately, in the rasteriser I step `other` forward with a remainder instead of calling `floorDiv` for every pixel. This is valid because |2·minor| ≤ 2·major, so each step carries at most once. Tests should confirm identical output for dense columns, repeated points, tied extremes, single points, and clipped lines of any slope.